Several test fixtures that build the main form repeat the same setup and teardown. Each resets the program globals, makes every dialog answer No, clears the form's hooks, builds the common data folder path by hand, and frees the form before the temporary home goes. The form-actions tests also keep their own private usage counter that records tracked actions, a near copy of one in the action list tests. The duplication lets these fixtures drift apart. The fixtures should share one setup and one recording counter, and what the form-actions tests check should stay the same.

Today FormActionsTest derives straight from datatest::TempHome. In SetUp it clears EarlyTermination and StartingUp, installs a dialog handler that returns dmResultNo, and resets TfPlendo::Hooks(). Then it wires its own SaveXML hook to count saves and a Seam hook to collect seam names. It builds the data path from root, "/data/plendo/common/PlendoV" and ProgramVersionText, and TearDown undoes all of it, resetting the form first. ForgetElementTest repeats nearly the same thing, and the action list tests define a TRecordingCounter that matches the local TCountingCounter almost line for line. The cause is simple: nothing shared existed, so each file copied it.

I'll derive FormActionsTest from the shared FormHome fixture. It does the global resets in SetUp and the ordered teardown, owns the form member, and gives me PublicData() for the common data folder. The fixture's own TearDown and form member then go away. Its SetUp calls FormHome::SetUp() first and only then sets its SaveXML and Seam hooks. That order matters. FormHome clears the hooks and puts in a SaveXML that returns true, so the counting hook has to come afterwards or it is wiped out. The counting hook still returns true, so save behaviour is the same. I'd rather use a base class than a helper function called from each SetUp, because the teardown order (form freed before the hooks and the home) is the part most easily got wrong, and a base class's TearDown runs on its own.

For the counter I'll swap TCountingCounter for the shared TRecordingCounter from RecordingCounter.h. One thing needs checking. The version in the action list tests did EXPECT_FALSE(noRepeat), and TCountingCounter ignored noRepeat. If the shared header keeps that expectation, the form-action tests would start to fail whenever an action is tracked with noRepeat set. I need to look at what the header really does and at whether any form path passes true.

No new test is needed, since this is fixture plumbing. The existing form-action tests should pass as they did: counted still collects action object names, seams still records seam names, and saves still counts SaveXML calls. A good check is that a fixture run leaves no hooks or dialog handler behind for the next test.